The chart control can be navigated only by dragging a zoom rectangle or by resetting to the whole data. Users want to zoom with the mouse wheel about the pointer and to pan by dragging with the middle button. They also want to step back and forward through the views they have visited, including rectangle zooms and un-zooms. Escape should give up a gesture in progress. The pointer shape should always reflect what a click will do. Moving around a long recording today means redrawing rectangles and resetting repeatedly, which is slow and loses the user's place.

Today the control's mouse handlers only forward events to the host's replaceable routes. mousePressEvent maps the button and calls FOnMouseDown. mouseMoveEvent returns early when no FOnMouseMove is set. mouseReleaseEvent calls FOnMouseUp. Each host call is wrapped in Guarded so nothing thrown crosses Qt's event loop. View changes happen in two places. ApplyZoomRect recomputes OffsetX and OffsetY from the dragged rectangle. UnZoom shows the whole data. Neither leaves any trace of the view that came before, so there is nothing to go back to. OnMouseMoveEvent sets the pointer shape directly from MyZoom->Active(), and no other state feeds into it.

Middle-button panning has to work even when a host has replaced the mouse routes, so it belongs at the front of the Qt handlers and not inside OnMouseDownEvent. A NavigationPress check comes first in mousePressEvent and consumes the press when it starts navigation. In mouseMoveEvent the early return on a missing FOnMouseMove goes away. When Panning is set, PanTo runs first under Guarded, and then the host callback runs if one exists, so a pan never silences the host's move handler. On release, a middle button ends the pan before the ordinary button mapping. That mapping probably ignores the middle button, so the host's route is left as it was. Wheel and pinch input need wheelEvent and event overrides. I am declaring those in the header and implementing them beside the rest.

For history, the simplest hook is to capture ViewOf(z) before the change and Record it after the repaint. In ApplyZoomRect I take the snapshot only after the early return on an inactive zoom. A rectangle rejected by the tri-axis limit therefore records nothing. UnZoom snapshots before ShowWholeData and records after Paint2D. Record takes a mergeWheel flag so a run of wheel steps can collapse into one history entry instead of flooding Back. CurrentHistory ties the history to the data's X extent, so a new run or opened file starts empty.

The pointer shape is now decided by several states: an armed zoom, a rectangle being drawn, a pan. I am moving that decision into UpdatePointerShape and calling it after mouse down, on every move outside the overview, and after mouse up. ApplyZoomRect still sets the arrow itself, as it did. The mouse-up call is what puts the right shape back once the rectangle ends.

Tests should pin down several things. A rectangle zoom followed by ZoomBack restores the prior view exactly, and ZoomForward returns to the zoomed one. UnZoom is undoable the same way. A rejected rectangle adds no entry. A middle drag pans while a host FOnMouseMove still fires. Escape mid-pan restores the start. The benchmarks should hold WheelZoomAt and PanTo against a full redraw, since each redraws the picture.